The hangman game always loops until input ends, so a player cannot ask for a set number of games. Nor can they play a single game on a word of the day, chosen by date. Both are wanted so a session can end cleanly and so everyone can share a daily word.

Today both GameLoop overloads run an endless for loop. They return only when a token read fails or when playGame reports that input ended. That happens during a game or its pause, so there is no way to stop after a given number of games. I'll give each overload a games parameter defaulting to a named everyGame value of zero. That keeps existing callers unchanged. A small counter in the implementation counts a finished game down and returns once none are left. The check comes after playGame succeeds, so the last game's pause is included and no further title is drawn. If input runs out first, behaviour is the same as unlimited and the next title still shows.

For the daily word I'm adding playOneGameAlone, taking a word chosen outside. It draws the title, builds the state and plays one game. It needs no deck, which is why I'm not reusing the deck overload with a count of one. The argument parsing, date and daily-word code still need their own work. Tests should count titles and check the output ends on the pause for counts under, equal to and over the games typed, and for everyGame.